The season standings page lists only the ranking. It does not say which club evenings the ranking counts, and it does not link to those evenings' published results pages. Readers cannot easily check or browse the evenings behind the standings. The page should list those evenings, and from the command line it should optionally link each one to its results page.

Today seasonRankingAt opens the archive and reads the season entries between range.from and range.to. It ranks them into places and returns an empty string, so callers never learn which evenings fell inside the range. Both the desk and the command-line season output need that list to put on the page. The same archive is already open here, so I let seasonRankingAt fill it as well. I add an optional pointer to a vector of EveningKey. When the pointer is null the function returns "" as before. When it is set, the function returns whatever eveningsBetween reports, so a failure listing evenings surfaces the same way a failure reading entries does. A second separate call from each caller would reopen the archive.

eveningsBetween has to go into the archive class: inclusive bounds, ordered by date and then by insertion order. The desk keeps m_shownEvenings next to m_shownPlaces and passes it to seasonPage. The command line passes it too and adds the --site-base option. seasonPage itself probably still needs its new parameters. A test should pin down that a null pointer leaves the result unchanged, that the evenings come back in date and then id order, and that a range with no evenings gives an empty list.